On an exFAT drive, the drive's own up-case table is read from the device again every time a file's name needs folding. That read happens file after file during a move, so it is slow. The table should be read once per drive and reused. A reformatted drive on the same device must still get its new table, not the old one.

Today ExfatFolding calls ReadExfatUpcaseTable on the device for every request. It wraps the result in a fresh shared_ptr, or falls back to AsciiFolding when the device is negative or the read fails. Nothing is kept between calls, and identities are asked for one file after another, so a whole batch pays for the table read again and again. I want a process-wide cache. Keying only by device number is wrong, because the same device can be reformatted with a different table. exFAT's boot sector carries a volume serial number that formatting draws anew. So I'll key on st_rdev from FileStat plus the 4 serial bytes read at offset 100. If the device is negative, the stat fails, or fewer than 4 bytes come back, I keep the ASCII fallback.

The map is guarded by a mutex, since moves may probably run on several threads. I don't hold the lock during the table read. Two threads may then both read the same table, which is harmless; the later store overwrites the earlier one. Failed reads are not cached, so a drive that becomes readable later still gets its table. This needs <map>, <mutex> and <utility>. Tests should check two things. A second request for the same device and serial must not read the table again, which a counting fake of SystemCalls can show. A changed serial must trigger a fresh read.